Listing the cards of a suit column, such as the held cards or those still out, currently checks the rank table one rank at a time through a callback. This is on a hot path of the card player's analysis. I want a cheap way to learn, from a hand's rank table, which ranks of a suit are held as a single bit set. The suit walks can then build their lists from that set. Behaviour must stay identical on every target.

At present the only way HandInfo answers "is this rank held" is Holds, which bounds-checks and reads one RankTable entry, where -1 means not held. WalkSuitColumn calls it for every rank of the walk until take answers false. I am adding HeldRanks(suit), which returns bit r set when RankTable[suit][rank] is not -1. The caller can combine that byte with the suit's byte of GoneCards and index a precomputed per-set rank order, so it no longer tests each rank. Where SSE2 is available, I load the row's eight ints as two 128-bit vectors, compare them to -1, and pack the results with movemask. I then invert and mask to 8 bits. Other targets use a plain loop. I use unaligned loads because the row alignment is not guaranteed. Unlike Holds, the new method does no bounds check, so callers must pass suits 0..3.

A test should compare HeldRanks against Holds for every suit and rank on several hands. It should include an empty suit and a full row, and it should run with and without __SSE2__. The higher four ranks must land in bits 4..7.